The serial and parallel device tests are a parameterized suite. Its cases are built by calling a constructor on a struct that is really a plain aggregate, and each case is a long run of arguments in which the expected text sits before the code that produces it. Several cases overlap or are very small, and each one starts its own pty or receiver simulator. I want a compact table, read in the order "name, setup, action, expected", that builds as ordinary brace-initialized data. A failure must still say which row broke, and the framing, line-speed and held-log checks must stay covered.

Today `Devices` is a `TestWithParam<Device>`. `INSTANTIATE_TEST_SUITE_P` builds each row with `Device("Name", far, expected, lambda)`. `Device` has no constructor, so that form depends on parenthesized aggregate initialization. That probably needs a newer language mode than the rest of the project, and it is hard to read. `PrintTo` and a name lambda exist only so that gtest can label the rows. `expected` sits before `act`, so every row puts a long literal ahead of the code that produces it, and the reader meets the answer before the question.

I plan to drop the parameterized machinery. There will be one `TEST(Devices, AreHandledAsTheStationNeeds)` holding a `std::vector<Device>` of brace-initialized rows, and a loop over them. `SCOPED_TRACE(row.name)` will take the place of the per-instance names, so a failing `EXPECT` still says which device it came from. I will move `expected` after `act` in the struct, so a row reads as name, far-side arguments, action, expected result. I considered adding a constructor to `Device` instead. That would keep the parenthesized calls but not fix the order. gtest names would be lost either way, and the trace covers that. Wrapping the table in clang-format off/on keeps the hand layout of the lambdas.

I will also fold overlapping rows together. Two rows both drive a raw pty with `send("EB")`: the framing row and the after-close speed row. They become one row. For `BaudIndex` 1 it sends EB and checks B9600. For 2 it switches the receiver and checks B19200. It appends the drained bytes after each " set"/" lost", so a single expected string pins both the framing (EB with its one CR, and the switch command with its own CR followed by the channel's) and the speed that survives the close. The held-log check joins the port-without-device row. That row already writes one AL line through the failed switch. It then locks the log with `flock` from a second handle and writes "second", and the expected log shows both lines whole, followed by the 8002 message.

The baud-speed, cut-answer, silent and endless rows are going. The baud row was the only user of the `baudIndex` argument of `exchange`, so that argument goes too. `exchange` will leave `BaudIndex` as the Rig set it, which is 1 when its callers pass nothing. I still need to check that the prompt-less limit, the silent receiver reading as None and the endless receiver not holding the program are covered somewhere else. If they are not, I have to keep them, because they guard against hangs.

One edge case comes with the loop. `ASSERT_TRUE` on simulator or pty readiness now returns from the whole test, so a broken setup in an early row hides the rows after it. I accept this because setup failure is environmental and hits every row the same way. Each iteration builds its own `Rig` in loop scope, so ports and simulators are still torn down between rows. The timing check of under 5000 ms and the closed-port check still run per row.

The test should keep pinning the exact bytes on the wire and the pty speed after each close. It should keep the AL log content under a foreign lock, the "already open" 8005 for both a second line and a second name, and the parallel port file states through replacement and loss. Message normalization stays the same: the home path becomes `<home>` and bracketed system text is stripped.